The main window class carries the statement-running logic: positioning the caret at a server error and running a statement or selection. It also exports the shared error-handling and elapsed-time helpers from its own header. As a result, anything that needs to run a statement or report an error has to depend on the whole main window. That logic should be usable and testable without the main window. Behaviour must stay the same.

Right now the main window's header declares the private members runStatement and caretToError. caretToError sets the editor's selection start to base plus the server's error offset and returns the word at the cursor. It returns nothing when the offset is 0 or less. The header also declares the free helpers RunGuarded, ErrorMessage and ElapsedSeconds, and the main window's source file defines them together with the explain-plan id generator and kPlanQuery. Other code reaches these through the main window, so the header is a hub. Tests of statement running need the full window too.

I'll move the statement actions into a StatementActions unit and the error helpers into AppErrors. In their place the window exposes a statementContext() that hands over what the actions need. The dictionary services interface gains MainSession, SqlHighlighter, ButtonMenu and CheckSave, with defaults, so helpers ask the window through that interface instead of reaching into it. The headers that use the shared layer include MainWindowLayer.h. Callers of RunGuarded and ElapsedSeconds will need a look so they include the new header. Tests should still pin down that a zero offset leaves the caret alone. They should also check that a selection run offsets from the selection start, and that ElapsedSeconds gives 47 -> "0.047" and 2000 -> "2".